The server-address header still describes its user notices by bare numbers (49514, 49515, 49517, 49518). Texts are moving to named identifiers, so these numbers no longer match what the code passes to the text source. Readers of the declarations cannot tell which notice is meant without looking the numbers up. The comments should name each notice by its identifier, so the documentation matches the code and reads on its own.

The header for `findServer` and `offerServerCorrection` documents behaviour in terms of raw text numbers. The `say` callback in `ServerDialogs` lists 49514, 49515, 49517 and 49518. The step descriptions say "Cancel says 49514", "an empty or invalid answer says 49515", and that 49517 or 49518 is said after a correction. The implementation is dropping its local `kNoServerName`-style integer constants. It now passes `ids::test::NoServerName`, `NoServerAddress`, `ServerNameUpdated` and `ServerAddressUpdated` from the shared text-id header, and `TextSource` is now called with a `TextId` rather than an int. Once that happens, the numbers in these comments point at nothing the reader can search for. That is the only reason to touch this header.

I am changing comments only. The declarations keep their signatures, and no include is needed here, because the header names the ids only in prose. I could keep the numbers next to the names, but then two places would have to stay in sync, so I am using the names alone. The `say` comment is the one place that spells the namespace out as `ids::test::`. After that the short names are clear in context. One edited line in the correction comment runs a little long, which is tolerable for prose. There is no behaviour to test here. The tests already compare against `said(ids::test::...)`, which pins the same mapping.